Today the art generator writes every bitmap that both modules use twice, once under resources/velk2000 and once under resources/velk3d, and it writes the pointing-hand cursor into both folders as well. The duplicated files are identical and have to be kept in step by hand whenever they are looked at or reviewed. Art that both modules carry should be stored once, in a common resources folder. Only velk2000's own bitmaps should stay in its module folder, and the tests should check each bitmap in the one place it lives.

Right now main creates the velk2000 and velk3d directories under ROOT/resources. For each ArtItem it always writes the encoded bytes into m2000. When item.bothModules is set it writes the same bytes again into m3d. The cursor built from PointingHandRows is written to both folders too. So every shared file exists as two identical copies, and nothing but this program guarantees they match. I want the shared art to live in one place. I'll swap the m3d directory for a shared one and pick the target with bothModules, so each item is written exactly once. The cursor goes to shared alone, because both modules use it. The header comment has to describe the new layout.

I could have kept writing everything into velk2000 and copied only the extra files into shared. But that still leaves duplicates, which is the thing I'm trying to remove. A split that matches bothModules gives one home per file. The old velk3d folder then gets nothing from the generator. Stale files left there, and whatever reads velk3d and velk2000 at build or packaging time, probably need a look. Each module has to find its art in shared now.

The tests have to follow the new layout. Load and the size check should resolve each bitmap through its `both` flag, so shared bitmaps are read from shared and the rest from velk2000. The old count checks on the velk2000 and velk3d folders assumed every file sits in velk2000. They need new counts that pin the split between the two folders, and no bitmap should appear in both.